The test doubles in `tarvo::host` are named `ScriptedHost`, `ScriptedTexture1D` and `ScriptedTexture2D`. They record the calls and sample coordinates they receive, and the tests assert on those records, so the name hides their real role. Rename them to `RecordingHost`, `RecordingTexture1D` and `RecordingTexture2D`, and update every test that uses them.

In this vector-math texture-helper test, `sample2D` is driven through a texture double with `writes = false`. The test then reads `silent.coordinates()` to check that exactly one sample happened at (0.25, 0.75). The 1-D double is fed a `texels` table. These doubles both hand back scripted answers and keep a log, and the log is what the assertions care about. The new `Recording` prefix names that logging role, which tests depend on. Test callers need those names, so the rename cannot be private to the helper.

The classes are declared in a shared host test-support header. That header, and probably its implementation, has to change along with every test that refers to the types. That includes the prologue, metal-material and Ward tests, which pull them in through using-declarations. I'm not keeping aliases under the old names, so any leftover use fails to compile rather than lingering. The behaviour stays the same: `writes`, `value`, `texels`, `coordinates()` and the answer fields keep their meanings. This test's assertions stay exactly as they are: opaque black from an unbound or silent texture, and one coordinate recorded.